BSTR copying and out-parameter filling are written out by hand in many places, each with its own SysAllocStringLen call and null and out-of-memory handling, so behaviour differs from place to place. The trace log should copy and return its file name the way the rest of the project does.

Right now TraceLog::get_LogFile takes the lock and sets *pVal to a fresh SysAllocStringLen copy of name_, or to null when there is no name. It then returns S_OK even if that allocation failed. put_LogFile builds its copy with the same SysAllocStringLen(name, SysStringLen(name)) pattern wrapped in a Bstr. ObjectLog, the session and the registry tools carry the same code in their own variants. I'm moving them all onto the shared helpers from the BstrText and AutomationOut headers: StringOut for out-parameters and BstrCopy for duplicating a BSTR.

Inside the lock, get_LogFile becomes a return of StringOut(name_, pVal). I still need to check what StringOut does with a null name_, so that an unset log file still gives null and S_OK rather than an error. The existing E_POINTER check stays. put_LogFile keeps its E_OUTOFMEMORY check on the copy. BstrCopy returns an empty Bstr for a null source, but path validation rejects an empty name before the copy is made. Tests should cover getting the name before any set, a round trip of set then get, and the E_INVALIDARG result for an empty name.